The sources carry no licence marker, and they reach headers in other folders through "../" relative paths. Each file should state that it is GPL-3.0-or-later. Includes should be written from the source root, for example "shell/MainWindow.h". That way a header can be traced to its module no matter which directory the includer sits in.

Right now Program's implementation includes its sibling headers bare ("Program.h", "AboutBox.h", "MainWindow.h", "Teacher.h"). It reaches the rest through "../editor/Editors.h", "../exercises/...", "../pupils/Pupils.h", "../results/..." and "../platform/Look.h". The other modules follow the same mixed pattern, although a few files already use root-based paths such as "data/Speller.h". That only builds because each directory resolves relative to itself, and it makes a bare name like "Program.h" ambiguous to the reader.

I'm rewriting every include relative to the source root except the bare "XWatch.h", siblings included: "shell/Program.h" rather than "Program.h". Doing it uniformly across all modules means no file keeps a "../" path, and the ordering stays as it is. Every file also gets a first-line "// SPDX-License-Identifier: GPL-3.0-or-later". In headers it goes above #pragma once. The build still needs checking to confirm the source root is on the include search path for every target. A full rebuild is the real test: every translation unit should compile without relative lookups.